When a Wayland window is larger than its frame, the library scales every frame into full-size buffers. This costs the program and the compositor several times more CPU than letting the compositor stretch frame-sized buffers. Compositor scaling should be the default. Users who want the library's nearest-pixel output, which no compositor filters, should be able to ask for it with VXR_WAYLAND_SCALING=library.

The WaylandConsole constructor builds the presenter from connection, the console and presentLock, then reads the display and the pixel format. It never tells the presenter whether to scale in the compositor, so the presenter's own default applies unless a caller sets scaleInCompositor. I probably want to confirm what that default is. The presenter can already stretch frame-sized buffers through a viewport, and the new benchmark will measure that against library scaling on sway. So the fix is only to pick compositor scaling at construction time. The exception is when VXR_WAYLAND_SCALING equals exactly "library". An unset or empty variable, or any other value, keeps compositor scaling. A small helper in the anonymous namespace reads the variable with getenv and strcmp. The file may need <cstdlib> and <cstring> if they are not already included.

Callers can still override with scaleInCompositor afterwards. The presentation tests that compare pixels against library scaling now have to call scaleInCompositor(false), because the default changes. A window that is the same size as its frame goes straight to the screen, so scalesInCompositor() reports false there and only turns true once the compositor actually resizes the window. The tests should check it after the resize, and the benchmark should cover both modes.